There is no test today that pins down what the file fetcher does when a server presents a certificate nothing trusts. That failure should be reported as permanent, not as something worth retrying, since the same certificate will be rejected again on the next try. The error should mention SSL, no file should be left at the save path, and the request should never reach the server. A regression test for the file fetcher should cover this case.

The fetcher tests already cover failures that keep a partial prefix, and the last argument of the `failed` signal says whether the failure is permanent. An untrusted certificate is a different kind of failure. The TLS handshake fails before any HTTP request goes out, so the server should record no request lines and nothing should be written to disk. Retrying would not help, so the failure should come back flagged permanent. I want a test that holds the fetcher to this. I'll use `ReferenceServer` started with `serverOptions()` from a `TestCertificates` fixture. Those certificates are probably self-signed or from a test CA the system store does not know, so nothing trusts them. Generating certificates inline in this test would duplicate that fixture, and another test suite uses it as well.

The test first checks `certificates.isValid()` and prints `error()` if that fails, so a missing tool or setup shows up as a clear message rather than a vague SSL failure. It then fetches `/packages/setup.exe` with a zero offset. It waits up to 10000 ms for `failed` and checks that argument 1 is true and that argument 0 contains "SSL". It also checks that `savePath()` does not exist, that `server.requestLines()` is empty, and that `server.stop()` succeeds. If the fetcher does not yet report certificate errors as permanent, its error classification will need a look as well.